The stream test file's error-message helpers are cluttered, and at least one expectation line in the allocation-failure test runs past the width the rest of the tests keep to. The neighbouring test files are being tidied in the same spirit. I want this file brought into line: shorter, easier-to-scan helper declarations and no overlong lines. Every expected message and every assertion must stay exactly as it is. This is a readability and formatting cleanup, so the suite has to pass unchanged afterwards, with the same strings compared against the same calls.

The top of the file defines a family of small helpers: Undeclared, NotRoot, NotAuthorised, WrongOrder, Required, OnlyOnce, AtLeastOnce, NotValid, Mismatch, NoAttribute and NotInMarkup. Each builds an expected error element by wrapping a sentence in braces through E. They all take their arguments as const S&. Tests call them with short literals such as WrongOrder("R"), so every call already builds a temporary string. The reference buys nothing except extra characters on lines that are meant to be one-liners.

I'll switch the parameters of those helpers to plain S by value. The bodies stay the same: the same concatenations, the same wording, still funnelled through E. The expected text cannot drift. The signatures get noticeably shorter, so declarations like Undeclared, NotRoot, NotAuthorised, WrongOrder, Required and OnlyOnce read cleanly on one line. I'm leaving E itself alone. It is the one place the braces are added, and changing it gains nothing here. I also considered keeping const S& and just reflowing the lines. That would still leave the declarations wordier than they need to be, for no behavioural benefit in test code that only ever receives literals and temporaries.

In AllocationFailuresLeaveTheStreamUsable, the unhindered expectation is one long line combining the structural description with WrongOrder("R"). I'll break it after the assignment so the string literal starts on a continuation line. The string value is identical, and so is the loop over failAt that compares against it.

Edge cases are minimal because nothing semantic moves. The helpers take their arguments by value and only read them, so no caller can observe the difference. kEmptyHistory and the other constants further down are untouched. The other test files getting similar treatment, such as the attribute test that swaps an initializer_list loop for a named array and the shared Declare helper that factors out markupLink, don't depend on these helpers. I should still grep the rest of the test directory for anything that takes the address of one of these functions or expects a particular signature; probably nothing does.

For verification, the tests themselves are the pin: every expectation built from these helpers must produce byte-for-byte the same message as before. A full run of the stream tests should therefore pass with no change in results, including every failAt iteration of the allocation-failure test against the unchanged unhindered string. A formatter or line-length check over the file should come back clean.